The USB driver panel points to the root helper at a path fixed at build time. If the install runs with a different prefix, for example `--prefix '/opt/q m'`, the panel looks for a helper that isn't there. The panel should find the helper wherever the install placed it beside the program.

Today `UsbDriverPanel::DefaultConfig` sets `launcher.helper` to `QM_USB_SETUP_PATH`. That is an absolute path decided when CMake configures the build, so a `cmake --install` with another prefix leaves the program pointing at a helper location that does not exist. I plan to find the helper from the running program's own location instead. I'll read `/proc/self/exe`, take its folder, and join it with the relative path from bindir to the helper, which is `../libexec/qmdaq/qmdaq-usb-setup` in the default layout. If that configured path is already absolute, I keep it as it is. If the program's location cannot be read, the result is an empty string.

This panel test should now expect `DefaultConfig` to give exactly the computed path, and the path should still start with '/'. Separate tests should cover several prefixes, including one with a space, and check that the no-argument form matches the result for `/proc/self/exe`. The polkit action's exec path also has to follow the prefix, so the install test should check it for both the default and a given prefix.